The hall window shows none of the service's web panels: the user's head, the case list beside the rooms, and the bottom advertisement never appear, even after login hands over their addresses. The hall also has no way to log out. The hall should show these pages and offer a logout button.

Today SetPanelAddress in CHallWindow ignores both the panel and the address. Its comment says the client does not show web pages yet. The header only holds the login button and no view for any panel. So the addresses the login produces go nowhere. I want one CWebPanel member per panel. The user's head sits at the start of the account line with a fixed size. The case list becomes a third pane in the room splitter, so the sizes need a third entry. The bottom advertisement goes under the status line. SetPanelAddress then looks up the view through a Panel(EHallPanel) accessor and navigates it. If that accessor returns null, the address is ignored, so a panel kind with no view is still harmless.

The same accessor lets tests reach each panel. I also add m_logout next to m_login and wire it to the hall's OnLogout. BindHall should refresh the account line so the state is right as soon as it binds. A test should run against the real service. It should check that after login each panel is pointed at the page the service's config gives. The service harness needs to move into a shared test header so several window tests can use it.